Several source and test files have drifted from the project's formatting style. Lines run past the column limit, continuation lines are wrapped and indented by hand in differing ways, and trailing comments are misaligned. This makes diffs noisy and reviews harder, because any later edit near these lines pulls in unrelated whitespace changes. The files should be brought to the house style consistently, including the RTF reader tests, the load-report header, the I/O registry source and the PNG render tests. Behaviour must not change at all: every test should read and assert exactly what it does today.

The RTF reader test file has a few statements that were wrapped by hand or not at all. The `EXPECT_EQ` on `doc->LastLoad.Outcome` in `ReadFixture` carries its streamed message on one overlong line. The `Read(...)` call that builds the indented style sheet and field instruction aligns its second string under an arbitrary column. The `Text(...)` call in `KnownDestinationsWithoutStarAreSkipped` overshoots the limit too. The other files have the same kinds of problems: one-line bodies that are too long, like `Lossy` and `HasReader`, and comment columns that do not line up in `TWPCustomTextReader`. I want the formatter's output, not a hand-tuned layout, so that the next run of the formatter changes nothing.

The one place that needs care is the split string literals. `"x\xe2\x89\xa4" "8804\nname\tvalue\n"` and `"a\t\tb\xc3\xa9" "c"` are split on purpose. A hex escape in C++ consumes every following hex digit, so `\xa4` followed by `8` would become a different and invalid escape, and `\xa9` followed by `c` would as well. When the formatter breaks the call, it puts each adjacent literal on its own line. That is fine, because adjacent literals still concatenate into the same bytes. What I must not do is merge them back into one literal while tidying up. The expected values have to stay byte-for-byte the same.

Otherwise this is whitespace only. Operator precedence in the rewrapped conditions, such as `report.Outcome = result == wpioIncomplete ? ...` and the `IEquals && (reader ? ... : ...)` test in `Find`, stays as written; only the line breaks move. The `Restore` destructor collapsing to one line and the ternary in the table test being re-indented are the same kind of change. I am not touching any logic or message text, and other files the formatter reaches will probably get similar treatment.

No new test is needed. The existing suite is the check: the reader tests, the registry and sniffing paths, and the PNG render comparisons should all pass unchanged. `TabBytesAreTabsAndCountAsFallbackCharacters` is the one most likely to catch a literal that gets mangled during the reflow. It would also help to run the formatter again afterwards and confirm it reports no further changes, so the files stay stable.